The audio output's whole internal record, with its device handle, ring, feeder thread and atomic handshake flags, is a public global that any file can read or write. Callers need only the playing song and the rate, block and ring lengths. Those should be readable without exposing or depending on the rest.

Right now the header declares the full AudioOutput struct and exports `extern AudioOutput output`. The song pass, the benchmark and the tests all reach into fields like `output.song`, `output.blockFrames` and `output.rate` directly. Any of them could also write `stopRequested` or `fillIndex` behind the feeder's back. The handshake comment relies on each flag having exactly one writer, and nothing enforces that today. I'll move the global into the anonymous namespace in this file. I'll add small read-only accessors, PlayingSong, OutputRate, OutputBlockFrames and OutputRingFrames, and declare only those in the public header. The struct itself goes into a separate state header.

The tests still need to preset `fillIndex` for the refill cases. For that I'll add a testing header that exposes OutputRecord() returning a mutable reference. The alternative is to keep the struct public and just discourage direct use, but that enforces nothing. The accessors return the raw fields, so OutputRate and the lengths read 0 before OpenOutput, which matches the header comment. Every caller must switch to the accessors: the pass, the benchmark and the test fixture. The mixer tests get a parallel MixerRate/MixerVoice treatment that still needs to be checked. The tests should pin down that the accessors report the same rate, block and ring values as before.